When `setup` runs, it holds the home folder's lock and starts an elevated copy for the machine set-up, then waits for it. That copy correctly skips the lock, since waiting would never end. It still opens the installation, though. Opening the installation settles what an earlier run left, sweeps downloads and staging, and reads and writes state.json. All of that happens in a home folder another run is holding. The machine set-up should do its machine work without touching the home folder at all, so the waiting `setup` run finds its state exactly as it left it.

Today `dispatch` recognises the command, resolves the paths and takes the home lock for every command except `setup_machine`. It then calls `open_installation` for all of them, including `setup_machine`, and hands the resulting installation to `setup_machine_command`. Skipping the lock was meant to avoid a deadlock with the parent `setup` run, which holds the lock and waits. But the opening step is exactly the part the lock is meant to guard. It does journal recovery, the sweep, and a save of state.json. So the elevated copy does that work under the feet of the run that holds the lock, and that run may be partway through its own change.

The fix I want is to answer `setup_machine` before any lock or opening happens. It needs only the resolved `Paths`, so `setup_machine_command` should take those rather than an `Installation`. I could instead keep opening the installation and add a lighter, read-only mode for the set-up. That would still read the home that another run is changing, and it leaves room for someone to reach for the installation later. Returning early makes "this command never touches the home" plain in `dispatch`.

Once the exception moves up, the lock can be taken unconditionally for every other command. I also want `open_installation` to take the `HomeLock` it runs under. Then no caller can open an installation without holding the lock, and the set-up copy has no lock to offer. Every caller has to change to pass `*lock_home(paths.home)`, tests included, and I still need to check the callers outside `dispatch`. The `setup_machine` case in the switch becomes unreachable. I keep it as a `break` with a comment so the switch still covers the enum, and check what follows the switch for that path. Usage errors still open the installation, as before, because recognition happens before opening but the usage answer comes after it.

A test should pin down that a `setup_machine` run leaves the home as it was: no state.json written or rewritten, no sweep of downloads or staging, and no journal settled. It should also show that the run doesn't wait on a held lock.